The binary-truth sum of the compact rules still accumulates every weight as a double, multiplying each weight by the rule's 0-or-1 truth even when the weights are plain integers, as they often are. This evaluation runs constantly, so that per-rule floating-point work is a cost worth cutting. I want the binary sum to be cheaper when the weights allow it, while returning bit-for-bit the same double as the general sum in every case. That includes non-finite weights, negative zero, and totals large enough that doubles would start to round.

Today `SommaBinaria` walks `compatte` once. For each rule it decides truth either with the `tuttiE` mask test or by folding the `passi` range with AND and OR. A rule with a `bersaglio` writes 0 or 1 into the target's `probabilita` and updates its bit in `veri`. Any other rule adds `peso * static_cast<double>(vero)` to a double that starts at +0. That multiply is there so the result matches `SommaGenerale` exactly. A false rule adds a zero, and a non-finite weight still poisons the sum.

When every weight on a target-less rule is an integer, the multiply and the floating accumulation buy nothing. The result could be built with integer additions, provided the integer total converts to exactly the double the floating loop would have produced. That holds if every partial sum is exactly representable. If the magnitudes of the weights add up to at most 2^53, every partial sum is an integer of magnitude at most 2^53, so each double addition is exact and the final conversion is exact too.

So in `Ricostruisci` I reset `pesiInteri` to true and keep a running `sommaModuli`. For each rule without a target I take `fabs(peso)` and require it to be at most 2^53 and equal to its `trunc`. I add it to the total, store the integer in a new `pesoIntero` field, and drop the flag once the total exceeds 2^53. NaN fails the comparisons and infinity exceeds the bound, so both send the rules to the double path. There a false rule must still be multiplied so NaN propagates as in the general sum. Each magnitude is at most 2^53 and the running total is at most 2^53 before the addition, so the int64 cannot overflow. The flag only ever goes from true to false within a rebuild. Once it is false, later weights are neither checked nor stored, which is harmless because `pesoIntero` is only read when the flag holds. Negative zero passes as a 0 weight. The double loop starts at +0, and +0 plus -0 is +0, so the int64 result converting to +0.0 agrees. I will note that in the comment.

Rather than duplicate the loop, I make it a template `SommaBinariaIn<Somma>`. It uses `if constexpr` to pick integer addition of `pesoIntero` or the double multiply. `SommaBinaria` just dispatches on `pesiInteri`. I also pull the truth test into a const helper `Vera`, which both instantiations share. In it the mask check becomes a single combined test, `((~veri & regola.veri) | (veri & regola.falsi)) == 0`, which is equivalent to the two comparisons it replaces.

The header needs the `pesoIntero` member, the `pesiInteri` flag defaulting to false, and declarations for `Vera` and the template. The template is defined in the source file after `SommaBinaria` uses it. That is fine for a member template instantiated only in this translation unit, but it is worth a compile check. The `compatta{}` value-initialisation leaves `pesoIntero` zero when unset.

Tests should compare `SommaBinaria` against `SommaGenerale` bit for bit over binary truths. They should cover integer weights of both signs, fractional weights mixed in, NaN and infinite weights on rules that are false, and -0.0 weights. They also need totals just at 2^53 and just past it, where fallback must kick in. Rules with targets interleaved should still update `probabilita` and `veri` correctly. A rebuild should go from fractional weights to integer ones and back, to check that the flag is recomputed.